When a whole disk or a disk image is scanned partition by partition, saving files reads every folder through the same source, regardless of which partition it belongs to. Files under a partition's folder must be read from that partition, or the saves fail or come out wrong.

SaveFolder walks the tree with an explicit stack of FolderFrame entries instead of recursion. When it descends into a subfolder, it pushes FirstPass(context, subfolder, subPath). It never changes which volume EngineState reads from. That was fine while a scan covered a single volume. Now the state can hold several PartitionVolume entries, each with its own reader and volume info, and each partition's top folder sits somewhere under the root. I need the state to switch to a partition whenever the walk enters that partition's top folder, and to switch back when the walk leaves it.

PartitionScope is probably an RAII switch, so the cleanest place to keep it is on the frame. Each frame owns a unique_ptr, and the scope ends when that frame is popped. This keeps the switch tied to the folder's lifetime on the stack and avoids bookkeeping at every pop site.

I set up the scope before FirstPass runs, so that pass already reads the right partition, and then move the scope into the new frame. An EnterPartitionOf helper returns null when there are no partitions or the node is not a partition's top folder. That keeps single-volume saves free of extra work.

Nested frames inside a partition inherit its state simply by not replacing it. I still need to check whether the root folder passed to SaveFolder can itself be a partition's top folder; if so, it would need the same scope. A test should save files from two partitions of one image and confirm each file's bytes come from its own partition.